Sizing the global network arrays means filling a record of counts and then calling a member on that record, while the underlying allocator takes a long positional list of int references. The positional form is easy to get wrong, as in tests that pass twenty-eight bare values in order. We want one way to allocate from a record of counts, where each count is named and the unset ones default.

Today FluidModel::build fills an ArraySizes with designated initializers and calls .allocate_network(lcopy) on that record. Elsewhere, gar_allocate takes twenty-eight int references in a fixed order, so callers such as the Pcs test have to write out a positional brace list full of zeros. In that list a count in the wrong slot compiles without complaint. The allocator expands TNA_GAR_LIST, whose extents refer to the counts as bare names. That is probably why it needs them as parameters.

I plan to make gar_allocate take a const gar_ArraySizes&. The list expansion will run inside a member of a struct derived from the sizes record, so the bare names still resolve to the record's fields and the list does not need rewriting. The LOCI and LOCR rows read sizes.nm. Here, build will call a free allocate_network with the gar_ArraySizes record and lcopy, not a method on the old type. Designated initializers must follow the field order of the record, and fields left out must default to zero. The other callers of the old signature still need a look. A test should check that arrays sized from named fields get the expected extents, and that fields left out give empty arrays.